The game window and its pause/options menu reach straight for the process-wide audio manager. Because of that, tests cannot substitute their own audio and check what gets played, paused or stopped. I want the window's audio to be replaceable in tests the same way its clock already is, while the real game keeps using the shared manager.

Right now CGameWindow calls lv::sound::GetAudioManager() directly in several places. These are ReturnToMainMenu, the menu button handler, the synced-animation update, pause, resume and stop, and ShowScene for the miniscene open sound. The options window's PauseSounds and Resume do the same. The header already has a pattern for this, GetClock/SetClock, where tests install their own CTimeSystem. I'll mirror that with a static getter and setter backed by a file-level pointer. When the pointer is null, the getter falls back to GetAudioManager(), so production behaviour stays the same. A header-only forward declaration in lv::sound is enough. Threading the audio through constructors instead would mean touching every caller for no gain over the clock-style pattern.

Every direct call in the window and the options window has to switch over, or a test would see only part of the sound traffic. The test fixture sets its own audio in setup and should reset it to null in teardown. That way a later test doesn't get a dangling pointer. Tests should check things like the menu button pausing everything and playing "main_menu_options", and Resume stopping that sound and unpausing.